In the photo file window, cropping and filtering cannot be used. The Recadrer and Filtres toolbar buttons do nothing, and the crop and filter menu items (mnuRecadrer, mnuFiltre, mnuFiltres2, mnuAnnulerFiltres) are treated as absent. Users need to crop images, apply filters and undo filters from both the menus and the toolbar.

Right now frmFichierPhoto::buildMenus wires up only the option, program and image action groups. Toolbar2_ButtonClick handles Importer and Copier, among other keys, but has no branch for Recadrer or Filtres. Elsewhere, isAbsentMenuItem lists mnuRecadrer, mnuFiltre, mnuFiltres2 and mnuAnnulerFiltres, and isAbsentToolButton lists Recadrer and Filtres. So the retouch features are marked as missing and nothing reaches them.

I'll follow the existing pattern. A retouchcommands namespace gets a connectMenus(this) call next to programactions and imageactions. The toolbar gets two branches that forward to handlers in that namespace, the same way Copier forwards to saveactions. That keeps the form thin. The crop and filter entries also have to come out of the absent sets, or they probably stay hidden or disabled. A test should check that clicking each key, and each menu item, reaches its handler. It should also check that the other absent items, such as mnuMesurerEtalon and anotations, stay listed as absent.